The checker sources are formatted inconsistently. Some statements are hand-wrapped at a narrow width, while nearby ones (the table list in `ExpectAnyRValue`, the default branch of `ParseStatement`) run past it. There are stray double blank lines, trailing comments that don't line up, and an out-of-order `#include`. Running the project's formatter on any of these files produces a pile of unrelated churn, which buries real edits in review. I want the checker, its header, the tests and the benchmark brought to one consistent style at the project's wider line width, with no change in behaviour.

The checker file currently mixes two wrapping habits. Signatures such as `TryTables`, `OpenAfter` and `ParseStatement` break their parameter lists early, as if for a narrow column. The `kTables` initializer in `ExpectAnyRValue` runs well past that width on its first line while its sibling `kTypes` is split across three short lines. The default branch of `ParseStatement` puts a long `Find(...)` call on the first line and leaves only `kCommandExpected` on the second. The short `case` arms in the block-opening switch put a single `return` on its own line. There is also an extra blank line after the includes and another after `LeadingInteger`. None of this affects what the code does, but it means the files don't match what the formatter produces.

The likely cause is that the code was written to a narrower limit and later edits were made at a wider one, without reformatting the whole file. The fix I want is simply to run the formatter with the current configuration over every affected file. I don't want to hand-adjust individual lines, because hand edits would drift again the next time someone touches the code. Reformatting whole files at once also keeps the churn in a single change that reviewers can skim, rather than scattering it into later functional work.

Concretely, this means joining signatures and calls that now fit on one line. The `kTables` and `kTypes` arrays get rebalanced so each wraps at the same point. Single-statement `case` arms collapse onto their labels, and `InnermostCloserExpected` becomes a one-line body. The long `MatchArguments` call in the default branch moves its `Find` argument to the continuation line instead. The double blank lines go. Semantics must be untouched: no token, condition or argument order changes, only whitespace and line breaks.

The same pass has to cover the companion files:
- **Header:** the `CheckerResultList` constructor and `statements()` fit on one line each. The `std::string_view` construction in the text accessor needs rewrapping. The member comments for `text_`, `parts_`, `argumentNesting_`, `analysed_`, `openAtEnd_` and `endPosition_` get realigned into consistent columns.
- **Huge-region test:** the `bodyOfOne` expression gets rewrapped.
- **Benchmark:** `<new>` moves into alphabetical order among the standard headers, and the `SkipWithError` call and the whitespace-scanning `while` condition get reflowed.

I should check that reordering `<new>` is harmless. It is a standard header with no ordering dependency I know of, but I'll confirm the benchmark still builds.

Some edge cases need care. Collapsing `case` arms is only correct where the arm is a single `return`; arms with several statements, like `elif` and `endm`, must stay multi-line. I should also check that comment text moves with its line and is not reflowed into a different meaning. The comment in `TryTables` about the nesting limit and the one in `OpenAfter` about refusing before arguments are read should come through verbatim.

For verification, the existing test suite is the pin: every checker test should pass unchanged, since nothing observable moves. The huge-region test in particular still compares a big script's errors and rich-text body against its pieces. Beyond that, rerunning the formatter over these files afterwards should report no differences. That idempotence is the real property this change establishes. It would probably be worth a formatting check in the build so the drift does not come back, but that needs a separate look.